The fault tests for the batch converter (interrupted runs, second runs, many sources, copy ownership and the like) carry their own private support header, in their own namespace, with helpers for reading and writing files, listing a folder, running programs and naming parameterised rows. Other test suites in the project have their own copies of much the same helpers under other names. The fault tests should use the project's common test helpers and namespace instead, so that there is one set to maintain. The tests must check exactly what they check today.

This file tests two things about an interrupted run of the batch command. It stops a run partway through a 300 MiB source and checks that the old copy and the old log are untouched and that nothing stray is left. It also starts a second run next to a first one that is killed or held, and checks that only a dead run's temporary files are removed. All of its support comes from the fault suite's own header in `rz408::faults`: `ReadBytes`, `WriteBytes`, `Entries`, `Scratch`, `RunProgram`, `ChildResult` and the `fs` alias. Each `INSTANTIATE_TEST_SUITE_P` also writes out its own lambda that turns `info.param.name` into the test name.

That private header is the problem. The same jobs are done by the project's shared test headers for processes, scratch folders, test files and table rows, under the names `ReadFile`, `WriteFile` and `Names` in `rz408::test`. Keeping two sets means fixes land in one and not the other. So I will drop the private header from every fault test file. Each file will include only the shared headers it needs, move into `rz408::test`, and call the shared names. The inline name lambda becomes the shared `RowName()` generator, which every row table can use. The alternative is to keep the private header as a thin layer that forwards to the shared helpers. That would keep the duplicate names alive, and I don't want that.

There are a few details to handle. The `fs` alias probably came in through the private header, so each file has to declare `namespace fs = std::filesystem;` itself. `FailingClose` builds the `LD_PRELOAD` prefix for the close-failure library. Only the fault file that makes close() fail uses it, so it should move into that file rather than into a shared header. The other fault files (many sources, full standard output, few descriptors, copy owner) need the same mechanical switch. I still need to check the build files: they must stop listing the old header and must still pass `RZ408_CONVERT_EXE` and `RZ408_FAIL_CLOSE_LIB` to these targets.

The edge cases are in what the shared helpers promise. `Names` must return a `std::set<std::string>` of plain entry names, because `Temporaries` scans it for `.rz408-` and the tests compare it with `before` and with literal sets. `BytesRead` reads `/proc/<pid>/io`, and procfs reports such files as size zero. So `ReadFile` has to read until end of file rather than trust the size. That needs a look before I rely on it; if it only reads the reported size, `rchar` will never be found and the interrupt tests will skip. `ReadFile` also has to handle a 300 MiB copy, for the check of its size. `WriteFile` must write the bytes exactly as given, with no newline translation, since the tests write sources with `\r\n` and high bytes such as `\x80`.

`RowName()` must produce the same names as the old lambda did, which was the row's `name` as a `std::string`. Otherwise any test filters in CI that select rows by name will stop matching. I also have to watch for clashes. A helper that the private header had and the shared ones lack, such as `FreeBytes`, `FreeInodes` or `Remove` in the disk-fault file, must still resolve. Entering `rz408::test` might also clash with local names in the anonymous namespace.

No new test is needed; the existing tests are the check. They should build and pass with the same assertions and the same test names. The interrupt rows should still skip only when the run really ends before the signal. The second-run rows should still find exactly two temporary files while the first run is held.